The file-system type that flows through the wizard is a loose string such as "FAT32" or "UNKNOWN". It is compared and passed around by spelling in session state, partition entries, the range page and the CLI. A typo or a stray name compiles without complaint and quietly selects the wrong path. The type should be a checked, closed set of values everywhere. Text should appear only at display and logging edges, and the wizard step tests should follow.

Right now WizardState::FileSystemType, PartitionEntry::fileSystem and the fileSystem argument of commitManualRange are all std::string. The range page fills its combo box with literal names. It maps the committed type back to an index with a chain of string equalities, and it passes currentText() on to the commit. The CLI and the volume-check message also compare against "NTFS" and "UNKNOWN" literals. Nothing stops a caller from passing "fat32" or "FAT12" where the list has no such entry. That the types agree is only a convention.

I'm switching to the FsType enum from common/file_system_type.h and moving kRangeFileSystems next to commitManualRange as an FsType array. The page then builds its items from that array via toString and commits by index, clamping currentIndex() to 0–3. I prefer the index to parsing currentText() back into a type, because the index cannot fail. Mapping the committed type back to an index has to default to the Unknown slot (3), since FAT12 is a valid type but not in the list. In validateManualRange the Unknown case keeps the committed type, and I need to keep that behaviour intact. The UI labels and the "File System : FAT32" log text must still render the same names, so toString/toText needs a look to confirm they produce exactly those spellings.

In this test file, assignments and arguments become FsType::Fat32, Fat16 and Unknown. The whole-disk test compares toText(FileSystemType) to "UNKNOWN", so the logged and displayed text stays pinned. The manual-range test should still check the renamed node text "Partition - 1 (FAT32 )", the Step 2 (a) log block, and the refusal message when end precedes start.